When a batch is run to the end from the command line, the outcome is coarse. A step that stops on a cancel is reported as a failure unless the user interrupted. A rip whose tracks hold doubtful sectors is reported as a plain success, with no rip log to point to. A cancel asked for before the batch starts can also miss the first job. Callers need to tell cancelled, failed, doubtful and clean runs apart.

Today BatchWindowModel exposes finished, failed and closed, and Finish copies the verdicts, the rip log path and the folder to open from the BatchEnd. The BatchEnd also carries `cancelled` and `doubtful`, and the model drops both. RunBatchToEnd therefore guesses. It decides cancellation only from interrupted() or controller.CancelRequested(). A cancelled step with no request from this caller comes back as Failed, and a doubtful rip comes back as Succeeded. I would rather keep the two facts in the model, as cancelled_ and ripDoubtful_ with read accessors, than work them out again from the verdicts. BatchSucceeded already knows them.

RunBatchToEnd then returns Cancelled when the model says so, or when it failed while a cancel was requested. It returns Doubtful with the success files and the rip log path when the rip is doubtful. The outcome struct gains a third field, so every construction site that lists its fields changes. If interrupted() is already true, I also set the batch's cancelEvent before Start, so a very short batch still stops its first job. Tests should pin four cases: a cancelled end maps to Cancelled even with no request, a failure under a request maps to Cancelled, a doubtful rip carries the log path, and a pre-start interrupt stops the first job.